When a scene starts at reduced frame scale, the offscreen frame is sized from the configured screen width and height rather than from the view actually being drawn into. If the window's real drawable size differs, the scaled scene comes out wrong. The scaled frame should follow the real view size.

At present scaledSceneStarts takes the scale from frameScale() and, when it is below 1.0, multiplies renderState.settings.screenWidth and screenHeight by it to size state.frame. Those settings are the configured resolution. Elsewhere the running screen size can be overridden, for example by capture windowing, and the window's actual drawable can differ from the configured size. So the textured frame ends up proportioned to a number that is not the real view. That gives a mismatched aspect or resolution once the frame is shown. The fix is to read currentViewWidth() and currentViewHeight(), which give the view drawn into when a frame starts. The gamma screen's mouse mapping is moving to the same source, so both agree. I keep the lround and the std::max(1, …) clamp, so a tiny scale or a zero-sized view still gives at least a 1×1 frame. The early return for scale >= 1.0 stays as it is. A test should set a view size that differs from the settings and check that sizeTexturedFrame receives the scaled view dimensions.